Every cached tile request still goes to Redis for the tile bytes, including when the same process served that tile a moment earlier. For hot tiles this costs a round trip and moves the whole payload each time. The process should keep recently read tiles in memory and serve them without fetching them again. This must not serve stale data: a kept tile has to show any write, deletion or expiry of its key by any process, and it must not outlive the invalidate route. The rate-limit count must still be made on every request.

Today the cached path in enforce_rate_limit_and_read sends the rate-limit counter transaction and a GET of the tile key in one write. A miss adds a SET. The existing test pins this down: a miss costs the rate-limit commands plus one get and one set, and a hit costs the rate-limit commands plus one get. So a popular tile's bytes cross the wire on every request, even when this process read the same bytes a moment earlier.

A plain in-process cache with a TTL would be stale by up to its lifetime, and the cache is shared across processes. I want Redis client-side caching instead. With a track_keys option, data connections redirect their tracking to a separate subscriber connection that listens on __redis__:invalidate. A read the process may keep is sent with CLIENT CACHING YES, so it gets tracked, and with a PTTL, so the kept copy can expire when Redis would expire the key. Notices land asynchronously, which leaves a race: a change may have happened but its notice may not have arrived yet. To close it, a kept hit sends the counter transaction together with a barrier, a PING that goes out through the same client. By the time the PING replies, any earlier notices have probably been handled. After that I look the key up in the kept store again. The counter and the check share one round trip, so a kept hit costs the rate-limit commands plus one ping.

Edge cases matter here. If tracking is not up, or the barrier fails, I fall back to reading Redis. I must not count the request twice, and counted_already handles that. If the subscriber connection drops, every kept entry has to go, because notices may have been lost. Data connections tracked for an old subscriber generation have to be retired rather than reused. The invalidate route deletes keys via SCAN/DEL, and the notices should evict the kept copies, but the test checks that nothing kept survives it anyway. The client API changes as well. TransactionAndCommand becomes TransactionAndCommands, which holds a vector of Outcome, because a tracked read is several commands.

For the test of commands sent, a first warm-up request makes sure the connections are up and tracking before counting starts. Then the miss costs the rate-limit commands plus client|caching, get, pttl and set. The first hit costs the same minus the set. A second hit is served from memory and costs only the rate-limit commands and a ping.

I also want a test that the kept copy follows its key. After the tile is built and read enough times to be kept, a SET from another client must show up on the next request as a HIT with the new body. A DEL must lead to a rebuild, shown by an empty X-Cache, and the rebuilt body must match the original. Finally, after POST /gis/cache/invalidate/plots the next request must not be a hit.